When the database server can't be reached at start-up, the app reports it in Russian and leaves the main tables closed. The user then has no way to get them open when the server comes back. The tables should open on their own once the server answers, without a second error box.

Today, when the server is unreachable at start-up, the shell shows one message and leaves tbFamil and the other tables inactive, and nothing tries again. To reopen them later, something has to find out cheaply and repeatedly whether the server takes connections. A full blocking connect is a poor probe here: an unreachable host could stall the caller for the whole libpq connect timeout. So I want a probe that builds the same settings through serviceSettings and keywordsAndValues, starts a non-blocking PQconnectStartParams, and drives PQconnectPoll with socketReady against a deadline computed from `wait`. It returns false on CONNECTION_BAD, PGRES_POLLING_FAILED, or a socket that doesn't become ready in time. PQfinish runs through the unique_ptr in every case where PQconnectStartParams returned a connection, so no half-open connection is left behind.

The caller, probably a retry hooked to the result keeper, still has to be written and needs a look. The shell test should pin two things: after resultKeeper().pass() the three tables tbFamil, tbVopros and tbResult are active, and the message box has still been shown exactly once.